Several ActionScript 1/2 movies behave differently in our player than in the reference player. A clip that scripts know by name loses that name after a backward jump or a timeline move. A backward jump rebuilds a later placement of the same character even when its ratio matches. A clip copied with duplicateMovieClip or CloneSprite runs its on(construct) handlers only after the calling script has moved on. Buttons placed with clip events run them. The timeline still moves a clip that swapDepths has taken over. Clips removed from the same depth in one frame replace one another while they unload. All of these should match the reference player.

The rebuild on a backward jump chooses between two rules for deciding whether an old object stays. For ActionScript 3 it compares ratios. For ActionScript 1/2 it compares `placedFrame`, so a second placement of the same character at the same depth on a later frame is always made anew. Authoring tools give each timeline instance its own ratio, though, and the ratio is the better test for both script versions. I will use the ratio comparison everywhere. A kept object then goes through `CopyPlacement`, which copies the wanted object's name over the one it has. For an ActionScript 1/2 clip that breaks scripts that still refer to it by its old name. `CopyPlacement` needs a flag that keeps the existing name, and the rebuild passes it as `!movie_.actionScript3`. The same rule applies in `Place`: when a move names another character that the player does not swap (because a clip or timeline is involved), and the movie is ActionScript 1/2 and the move carries a name, I apply a copy of the command with the name cleared and return.

Also in `Place`, a clip whose `depthSwapped` is set belongs to the script. Timeline moves must skip it, even if it was swapped back to its original depth. An early return before any property is applied handles that. Rebuild already treats depth-swapped objects specially when deciding what is kept, so this brings moves in line with it.

Copied clips are built too late. In `Start`, clips a script creates have their on(construct) events queued. The queue runs after the calling action, so a frame that copies a clip and then appends "r" gets the "r" before the copy's "c". The script side should build the clip before the call returns: init object first, then the registered class, or else the on(construct) handlers run directly in the clip. `NewClip` and `DuplicateMovieClip` will share one helper for this. With that in place, `Start` must stop queueing Construct for script-made clips, or the handlers run twice. Load events and `onLoad` stay queued as before. The helper also skips the init object for a button copy, since only movie clips take one.

Clip event handlers belong to movie clips. A button placed with clip actions must never run them. I will drop `events` in `Start` when `IsButton` says the object is a button. I will do the same in `Place` after a move applies properties, because a move can bring events onto an existing button. This needs the hit_test header. For consistency, `typeof` on a button should report "object".

Lingering is the last piece. `Linger` uses `Put`, which replaces whatever is at the same depth. So when two clips leave the same depth in one frame, only one of them lingers, and a kept unloading clip in `Rebuild` can overwrite another. I am adding `PutBeside`, which inserts after any objects already at that depth with an upper_bound search and replaces nothing. `Linger` and the unloading branch of `Rebuild` will use it. Clips that are kept but not unloading still use `Put`. I still need to check that `ChildAt`, `RemoveAt` and `DropUnloaded` cope with several children at one depth.

Tests should pin down the following. First, the backward-jump case across ratio combinations. Different ratios remake the clip ("ccc", and the name "first" is reachable). Equal ratios keep it ("cc", and the name "later" is kept). No ratio on either placement also keeps it. Second, a copy made by the action and by the method yields "ccr". Third, a button is "object" to `typeof`, and its copy ignores the init object. Ideally there are also cases for a swapped clip ignoring timeline moves, and for two clips lingering at one depth.